Two randomized editor tests each carry their own copy of the same code for a random edit: picking a caret position that never falls inside a character or a CR LF pair, deleting a few characters from there, or inserting a random piece. The copies can drift apart, and any fix has to be made twice. The random edits should live in one place that both tests use, and each test should keep generating the same edit sequence from its fixed seed.

Today, inside each test's loop, a `boundary` lambda turns a random offset into a caret position. It moves forward with SCI_POSITIONAFTER and back with SCI_POSITIONBEFORE, which snaps the offset to a character boundary. A deletion then steps forward one to six times with SCI_POSITIONAFTER and calls SCI_DELETERANGE only if the end actually moved. An insertion picks a piece at random and sends it with SCI_INSERTTEXT. Both tests do exactly this, and only the surrounding mix differs. One test deletes a third of the time. The other splits its choices by percentage and adds undo, setText and a few other actions.

I plan to move the three operations into a shared test header, as helpers that take the editor, the QRandomGenerator and the position (plus the pieces, for an insertion), in a test-only namespace. Each test then uses that namespace and the header. The order of random draws has to stay exactly as it is, or the seeded runs stop reproducing the same sequences: position first, then the kind of edit, then the deletion count or piece index. The length of zero case has to stay as it is too: the caret position is 0 and no random number is drawn for it. I keep the `length > 0` guard on deletion at the call site. Both test files need the new include. The tests themselves pin the behaviour, since their expected results must not change.